Spreadsheet exports leave a private folder behind in the system temp directory on every export, and nothing ever removes them, so the folders pile up. Exports should live in one place under the user's cache, in a per-user folder that only the owner can open. Each export's workbook has to stay until the next export, so the spreadsheet program can still open it, and earlier ones should then be cleared away. The workbook file itself should be owner-only from the moment it exists.

Today newPrivateFolder makes a QTemporaryDir under QDir::tempPath() with a "Tavrelbook-XXXXXX" pattern. It turns off auto-removal and sets the mode to owner-only afterwards, so every export strands a folder in /tmp. The existing test checks only that two calls give different folders, that the first survives, and that its permissions exclude group and others and include owner read, write and execute; it then cleans up by hand. I want one home for exports: an exportFolder() under the generic cache location, falling back to ~/.cache when that location is empty, ending in Tavrelbook/workbooks. newPrivateFolder will make that folder owner-only through the shared PrivateFiles helpers. It then removes every earlier subfolder, hidden ones included, and creates the new one with mkdtemp so it is 0700 from the start rather than tightened after. Workbook::save also creates the file owner-only before the writer opens it, after removing whatever stood at the path.

Clearing on the next call, not on exit or by a timer, matters because the spreadsheet is started detached and reads the file whenever it gets round to it. So the newest folder must outlive our process. Removing earlier folders before making the new one means the folder just handed out is never touched by the same call.

The unit test here is renamed to eachExportFolderStaysUntilTheNext and points XDG_CACHE_HOME at a QTemporaryDir. It checks that the first folder exists and is then gone after the second call. It checks that the second folder's parent is exactly cache/Tavrelbook/workbooks and matches exportFolder(), and that the folder has owner rwx with nothing for group or others. It unsets the variable before the asserts so a failure does not leak it into later tests. The export window test gets its own cache per test for the same reason.